Two different rules decide which addresses reach the desktop's browser. The download-address path uses a strict check: plain http or https, with a host, and no control characters. The browser control's opener in the form model only checks for an http:// or https:// prefix. So any other code that sets the browser control's address can still open things like "http://", a bare "http:///etc/passwd", or an address with embedded line breaks. I want one strict rule applied wherever an address is actually handed to the desktop's browser, so no caller can get around it.

Today browseDownloadAddress filters state.downloadAddress through isBrowsableAddress and writes either the address or an empty text to 超文本浏览框1. That function is declared next to the program logic and defined in the same file. The browser control itself, in FormModel::writeLocal, opens whatever it is given as long as the local isBrowsable helper sees an http:// or https:// prefix, ignoring case. So the strict check only protects one caller. Any other write of a browser address, for example through another control access or a future handler, falls back to the prefix check. The real decision point is the opener, so that is where the strict check belongs.

I'll move isBrowsableAddress unchanged into the url module, which already holds textBefore and urlPort and is the natural home for address parsing. The form model then calls it in place of its private startsWithNoCase and isBrowsable helpers, which go away. browseDownloadAddress stops filtering and passes the download address through as cut from the page. Filtering in both places would be redundant and would hide from the control what the page offered. The program-logic header drops the declaration and its comment, includes the url header instead, and its description of browseDownloadAddress says the control does the gatekeeping. The form-model source needs the url include too.

For tests, the IsBrowsableAddress table moves verbatim to the url tests, which need the utility and vector includes. It keeps the edge cases: mixed-case schemes, userinfo, IPv6 literals, non-ASCII hosts, an empty host after "@" or before ":port", backslashes, leading spaces, and control characters including an embedded NUL. The browseDownloadAddress test in this file can no longer expect empty text for file: or javascript: addresses. It should check that the control is cleared and then given the download address verbatim, including the empty case and a file: address. Whether the desktop browser opens should be checked against the form model's opener.